The play-art drawing helpers repeat themselves. The shared helper can only draw a straight two-point outlined segment. So the character file carries its own copy for bent limbs, and several files each re-code the same round-capped dark stroke for eyes, mouths and tails, with small differences between the copies. I want one shared way to draw outlined multi-point strokes and one to draw ink lines. Then limbs and faces look the same everywhere, and joints show no seams.

Today `Segment` takes two endpoints. It strokes the path wide in `kOutline`, then preserves the path and strokes it again in the colour with round caps. The character file has its own `BentStroke` for three points, which adds a round join so the knee and elbow show no seam. Eyes and mouths are stroked by local helpers (`StrokeFace`, `StrokeFeature`) or by inline set-colour/width/cap calls. Only some of those also set the join, and only `StrokeFeature` saves and restores state.

I'll replace `Segment` with `OutlinedStroke`, which takes an initializer_list of `Point` and strokes twice with round cap and join. That lets both the bent limbs and the straight boot and sleeve calls share it. This means `Point` moves into the header, along with an `<initializer_list>` include. Each pass only calls `cairo_line_to`. With no current point, the first call acts as a move, so I don't need a separate move. I'll add `InkLine(cr, width, color = kOutline)`, which saves and restores state and strokes with round cap and join. Every caller then converts. Passing `kEye` is probably needed where `StrokeFace` was used. A render check should confirm that limb joints and face lines look unchanged.